Block collision is one of the busiest paths in the stage step. Every character tests its edges against the block map every frame, and each push out of a wall, floor or ceiling works out the position inside a block. Right now each of those tests goes through several out-of-line calls, bounds are recomputed on every lookup, and a general floating-point remainder runs for every push. I want this path cheaper. Every result must stay exactly the same: the same cells picked, the same judged values, the same push distances and the same landing positions.

Here is what happens now. The file-level Judge forwards to cStageWorld::Judge, which is out of line. That function checks for an empty cell, then for appearance conditions, then the pass group. EdgeBlock calls Map(c) and recomputes std::max of the edge ends inside every sample iteration. Each CellAt call then clamps against field limits that it derives again from m_nFieldW and m_nFieldH. SideX, Floor and Ceiling each call std::fmod(v, kBlockDots) to find how far into a block an edge sits. None of this is wrong. It is simply repeated work on the hottest part of movement.

For the remainder, I keep fmod as the fallback and add a fast path. The block size is 32, a power of two. For v in [0, 0x1p30), v / kBlockDots is exact and its truncated whole part fits an int. Multiplying that back by 32 is exact, so the subtraction is exact too, and the result is bit-for-bit what fmod returns. Negative values, NaN (which fails v >= 0) and anything at or above 0x1p30 still go to std::fmod, so their behaviour does not change. I prefer this to a bit trick or a floor call because the argument for exactness is short and sits right in the comment.

For the edge sampling, I bind the map once and compute the far bound once before the loop. Sample order, the min against the far end and the tie-break keys stay as they are: k for the vertical edge, distance from the middle for the horizontal one. The picked cell therefore cannot change.

Judging becomes inline in the stage world class. The common case, a block with no conditions or an appear-once block already shown, becomes a header-level check of the pass group and solidity. Only blocks whose appearance still has to be asked go to a separate out-of-line function. That function must keep the old order: call the blockAppearance hook first, mark appeared for appear-once blocks only once the hook has passed, then apply the pass group. With that, this file's thin Judge wrapper goes away. It probably moves inline next to the other helpers so pick.Offer can inline it, and I need to check where its declaration ends up.

Some other things change alongside this. CellAt and Cell become inline in the map's header, with limits cached by a new SetLimits. That call has to run on every exit from Resize, including the failed allocation paths, so the cached bounds never go stale. UpdateEdges stops computing m_nColL, m_nColR, m_nRowT and m_nRowB, so I still need to search for any readers of those. FieldClampX and FieldClampY skip UpdateEdges when the position did not move. The box updates become non-virtual inline code, so any subclass override of them needs a look.

Tests should compare the new remainder against std::fmod across the full range. That means exact multiples of 32, values just below and above a boundary, fractional positions, 0, values just under and at 0x1p30, negatives and NaN. Beyond that, the tests should pin down unchanged wall, floor and ceiling push distances, the cells EdgeBlock picks for giant characters on both kinds of edge, and that a conditional appear-once block consults the hook exactly once before being judged like any ordinary block.